Switching the scientific-notation check box after a conversion should only change how the last result is written. Today, going back to the fixed form may not reproduce exactly the figures Calculate showed, rounding allowance included. A currency conversion, toggled back and forth several times, must keep showing the same number in each form.

Right now Form2::GetResult does the conversion itself and keeps pieces of it in window fields: ratio, currentFrom, lastResult and lastRatioError. Check1_Click then rebuilds the text from lastResult and lastRatioError through ResultText. So the redisplay depends on those fields staying in step with what Calculate actually wrote. Any path that sets them differently, or fails to set one of them, would make the toggled text drift from the original. I would rather keep the last conversion as one value together with the input string. Then both Calculate and the check box go through the same Format call, and the toggle cannot produce different figures. Because Format returns empty when there is nothing to show, Check1_Click keeps the current text when no result exists.

Dropping the fields means I need to check for other readers of ratio and currentFrom. Those readers are probably in the corrosion-rate code and need a look. The test file also needs QCheckBox for clicking Check1. The new test converts 100 US Dollar to Euro from a dated rates file and expects " 96.500". It then clicks the box four times and expects "9.650 x E+01" and the calculated text to alternate, asserting the check state at each step.